When tags are applied with album art, the picture is embedded in a separate pass after the tag batch commits, so each file is written twice. Front-cover art should go into the ID3v2 tag in the same batched, journalled write as the other fields, replacing any earlier front covers.

Today `TagFile::writeInto` takes the batch, the two write flags, the fields, the path and a token. The file is checked and its new ID3v2 and ID3v1 bytes are worked out now, and the batch writes them at commit. The apply side keeps an `m_artToEmbed` list and an `embedAlbumArt` step that put pictures in after the batch. So a file with new art gets a second write outside the batch, and that second write has its own chance to fail. I give `writeInto` an optional `frontCover` byte array that defaults to empty, so existing callers don't change. It goes straight through to `TagEdit::make`, which builds the frame so it replaces earlier front covers. The cover needs `writeV2`, and that should be documented. With the cover inside the batch, the art list and `embedAlbumArt` can go.

Tests should check that writing a cover once grows the journal by more than the picture. A second run with changed, same-length fields should stay in place on the same file. Its journal should keep only the changed bytes and leave the picture out.